The language catalogue can point a language at a message file in a sub-folder of the language folder, for example "cz/messages_cz.txt". Today any "Files" entry with a folder part is treated as no message file at all, so that language loses its messages and log. Such entries should work, with either slash or backslash, by naming the file below the language folder. Anything that would climb out of the folder or start somewhere else should still name no file, so nothing outside the folder is ever read, appended to or deleted.

At present isLanguageFileName turns down an empty name, "." and "..", and any name that contains a forward slash, a backslash, a colon or a NUL. loadLanguageCatalogueFrom then stores languageFolder plus the raw entry, or an empty string. That keeps every file in the folder itself, but it also rejects a plain sub-folder entry such as "cz/messages_cz.txt", which is a reasonable way to lay out a catalogue.

I keep a check on the whole string rather than trying to resolve the path, because resolving could end inside the folder for the wrong reasons. The rule becomes this. A leading slash or backslash is refused, since it means an absolute path or a network share. An ASCII letter followed by a colon is refused, with or without a path after it, since it names a drive. NUL is still refused. Then I turn backslashes into slashes and split the name into parts. Any ".." part is refused, even in "sub/../messages_xx.txt", which would stay inside; I prefer simple and strict here. The last part must not be empty or ".", so "sub/", "." and ".." name no file. A leading "./" is harmless and stays allowed. When the entry is accepted it is appended to languageFolder. Because the catalogue may use either separator, I normalise backslashes to slashes and then convert to native separators before appending.

The catalogue test that expected an empty string for the sub-folder entry now has to expect folder.file("cz/messages_cz.txt"). The data-driven test should change from a true/false column to the file it names inside the folder, or empty for none. It should cover the sub-folder forms with a slash, a backslash and a "./" part, and still reject parent climbs, the absolute and share forms, a drive with or without a path, a trailing slash, ".", ".." and the empty entry.